The sale and sale-return screens each read the party, product and typed line values off their widgets in their own copy of the same code. The shared delete-line path also hand-codes its "No Record Found" and delete-right checks. The screen tests repeat the same step script too. I want one shared place for each of these so the sale-like screens cannot drift apart in how they validate and delete lines.

Today frmsaleentry::checkLine and frmSaleReturnEntry::checkLine both build their input struct field by field. They take comboKey of maccountof and CboProduct and the texts of mno, mqty, msalerate and mtaxper, and only the sale screen adds amount and rate basis. These widgets all live on SaleLikeBillScreen, so the base class should give back the typed values once, as a TypedSaleLine, and each screen builds its own input from that. The sale screen still fills in amount and RateBasis itself. SaleLikeBillScreen::deleteLine shows "No Record Found" when the key is 0, and "no delete right" when lineDeleteNeedsRight_ and edit mode hold without the right. I mean to route both through checkLineDelete and acceptOrShow with kBillWarning as the title. I still need to check that the no-record message stays worded the same, and that its "Warning..." title survives or is a change I accept.

The screen-case tests have the same add / "no GR date" / delete script inline. I move it into a test helper, runScreenStep, that takes a SaleLikeBillScreen, so both screens use it. The count assertion stays with the caller, since the table differs per screen. Tests should pin three things. A row with no key still warns and deletes nothing. A line delete on an edited bill without the right is refused. The checkLine results are unchanged for both screens.